Two test suites each carry their own helper for child processes, and they have drifted apart. One helper can end up sending a signal to a stale pid: after `wait()` it sets the pid to -1, and a later `stop()` passes that straight to `kill()`. Run as root, that signals every process the user may reach, which can end the machine's session. The suites should share one helper that never signals a pid of 0 or less, reaps what it started, and reports exit status the same way in both.

The daemon fixture declares a small `Child` struct with `adopt`, `poll` and `stop`. `stop` calls `kill()` directly, and the daemon tests lay out their own `spawn` helper around `startChild`. The other suite has a separate `Child` class. It stores `m_pid`, sets it to -1 after `wait()`, and then `stop(signal)` calls `kill(m_pid, signal)` regardless. Calling `stop()` after the child has already been reaped therefore becomes `kill(-1, ...)`. `kill` with 0 or -1 reaches the process group or every process the user may signal, so every signal the tests send should go through one checkpoint that refuses those pids with a test failure.

I'm moving both into a shared testsupport class. It has a `signalChild` guard, a `spawn` that only redirects output when a descriptor is given, and `start` and `adopt`, where `adopt` refuses a non-positive pid. It also has `signal`, which refuses when nothing is running, plus `poll`, `waitForExit`, `stop` and a `status` getter. Fixing only the other suite's bug in place would leave two copies to drift again. The daemon fixture just swaps `Child` for the new class, and `waitForExit` delegates to it. The other suite passes its inherited environment through `environ`, because `spawn` runs with exactly the environment it is given.

Since `adopt` can now fail, `startDaemon` may return with no daemon held. I'll note that callers should wrap it in `ASSERT_NO_FATAL_FAILURE`. Detached daemons only become our children once their parent exits, because the fixture is a subreaper, so `poll` must tolerate a pid it cannot reap yet. Tests should pin down that signalling or adopting pid 0 or -1 fails instead of calling `kill`, and that `stop` after exit does nothing.